The board's HAL start-up brings up only the core and the NVM, so nothing gets the SD card slot or the internal flash ready. The storage service needs both to be initialised at boot, in the board's usual bring-up order, before it can mount anything.

Right now vesk_hal_init_early sets up the Cortex core and the NVM. vesk_hal_init calls only vesk_hal_nvm_init. The storage service is about to join the service table. It probably reaches the card and the flash through their HAL drivers, and those drivers need their init calls before any service runs. The simplest fix is to add vesk_hal_sdmmc_init and vesk_hal_flash_init to vesk_hal_init, after the NVM, matching the board's bring-up order. I pass false to the SDMMC init. I still need to check in its header what that flag means. Neither driver goes into the early init, because nothing needs storage before the scheduler starts.

Other parts have to move with this. The SDMMC1 interrupt has to point at its handler in the vector table instead of the default. The simulator needs to provide a card image and a flash image. A blank card is the edge case: the storage service should come up and log a mount failure, not hang. The startup test should expect one service, find "Backup mount failed" in the log, and still end with "Startup complete".